At startup, the question about drives still holding deleted sources readable after a broken-off run appears as an ownerless box, before the main window exists. When the main window opens, the question should appear over it, before anything runs. The direct path-given mode should still ask first, since it shows no window.

Right now ProgramMain calls OfferUnwipedDriveWipes(nullptr, s.Run) under a BusyGuard before it branches on s.PathGiven. So even in the normal windowed start the question has no owner and comes up before the main window is there. I want the windowed path to ask from FinishStart, right after MainReady is set, with w.window as owner. I'll hold w.Busy() for the whole call so that a hand-over arriving meanwhile waits and the run can't start underneath the question. In ProgramMain the call, and its following check of s.Dialogs.EndRequested, go inside the PathGiven branch only. That mode has no window to own the question.

Edge case: a wipe window that fails sets EndRequested. In the windowed path that now happens after the main window is up, so I still need to check how the main loop responds to it. The test should confirm the question shows its whole text. It should draw the label and check that no glyphs are cut, in both languages, and that answering Yes still wipes and forgets the volume.